Two things in the bitmap tools of the collection editor need fixing. When several files are added and the user declines the "replace palette" question for one of them, that file currently gets an explanatory message in the skip list and the log, as if it had failed. It should be left out quietly, because the choice was the user's. Also, the confirmation before deleting bitmaps or shadows does not say which sequences use them. It should name those sequences and warn that they will show nothing afterwards.

Today, in `importBitmapFiles`, a file is either added or its message goes into `skipped`. After the loop, false is returned only when `added` is empty and `skipped` is not. A palette question that is declined probably comes back from `importBitmap` with no bitmap and an empty message, and so it is counted as a skip. I'll treat "no bitmap and empty message" as declined and keep it out of `skipped` and the log. That means the failure condition has to change. If every file was declined, the call must still return false, or the caller would think something was imported, but `error` is left empty so the caller shows no error box. The header comment has to state that empty-error case. Tests should cover a mix of declined and broken files, and also the case where every file is declined.

For deletion, I'm overloading `deleteQuestion` with a version that takes the collection and the bitmaps to be removed, instead of changing the existing count-based one that other callers use. It walks every sequence and checks both frame views and frame shadows. It names the first sequence that uses one of the bitmaps and counts the rest as "and N more sequence(s)", with the right agreement in "shows/show" and "this/these", and "it/they will show none". When no sequence uses them, it returns the plain question unchanged. A test should pin down the one-sequence and several-sequence wording, and the shadow wording.